Dialogs and MDI sub-windows always open at their default place and size, so a player who moves or resizes one has to do it again every time it opens. The game should remember each window's last place and restore it. It should still look right after the text size changes, and it should never land off-screen or on a screen that no longer exists.

Today DialogView and MdiView build their windows and hold no memory of where the player put them. The runtime can probably keep and return a named rectangle (keptPlace, keepPlace), so I want one small helper object that both views own. It watches its window through an event filter: on Move or Resize while the window is visible, it restarts a 500 ms single-shot timer, because a drag fires many events and the place should be written only once the window rests. On a non-spontaneous Hide it writes at once, since the window's last place is still its own at that point. It skips minimised windows. Because windows grow with the text size, I store the size divided by the text factor the window was made at. When reading the place back, I multiply by that factor.

On opening a dialog, the kept rectangle has to be made to fit the screen. First I find the screen at its centre, falling back to the parent's screen or the primary one. I keep the size no smaller than the minimum size hint and no larger than the available room, then clamp the position inside that room. The sub-window path in MdiView needs the same restore, bounded by the MDI area. Tests should pin down several things: a moved dialog reopens where it was left, a place on a missing screen comes back inside a visible one, and sizes scale when the text size setting changes.